The product picker and the order dialog each keep their own code for growing list rows to fit wrapped long names. The two copies can drift apart and repeat the same fiddly bookkeeping. Both lists should share one behaviour: rows as tall as their text, capped at about four lines in the picker with the full name in the tooltip. Also, the picker should not wire itself to its parent's slot. Whoever opens it should connect to its sendData.

Today the picker header declares remeasureRows, scheduleFit and fitVisibleRows, plus an m_fitPending flag and an m_measured vector that track which rows were measured for the current column width. The constructor connects sendData to the parent's recieveData by string-based SIGNAL/SLOT, so the picker only works if its parent has that slot. The order dialog carries a second measuring scheme of its own, with a batch timer, a wrappedHeight helper built on QTextLayout, and RowMetrics. I want one shared WrappedRows helper that both views own. The picker uses it with the on-screen scope over the Descr column and a tallest height of four line spacings plus a margin. Each owner deletes it in its destructor, before the view and models go.

The forward declaration and the m_rows member replace the picker's private fit methods and state. The viewport event filter probably goes with them. Callers must now connect sendData themselves: the order dialog, and the test stub, which no longer needs a public slots section. Tests should check that picks still arrive through an explicit connection, and that long names wrap with rows capped at the four-line height.